When another connection holds a lock on the database file, a window of ours that tried to read fails and stays empty. After that lock is let go without a commit, nothing makes the window read again. The user is left with a window that cannot read until something else happens to change the file. What was missed under the lock should be read again at the program's next look for other writers.

Today changedElsewhere compares the engine's data version with the value it last read, and reports a change only when the count differs. If another connection takes a lock and then rolls back or simply releases it, the count stays the same. So our statements that failed with SQLITE_BUSY or SQLITE_LOCKED are never told to retry. The windows they left unreadable stay that way, offering only Close, until some real commit comes along.

I could try to make each window remember its own failure. But setSqliteError already sees every error, so I'll add m_lockedOut to the connection. It is set when the primary code is busy or locked, folded into the changed result, and cleared along with the stored version. Those early returns, while a transaction of ours is open or when the version can't be read, leave the flag set for the next asking. That way the notice is not lost. I'll update the comment on changedElsewhere to match. A test should open a window under another connection's lock and check that it offers only Close. It should then release the lock without committing, fire the otherWriters timer, and check that the window shows its records again.